In the test where one page's uploads must not starve another's, a helper thread keeps accepting connections on a silent server. If an assertion fails early, the test returns before that thread is stopped and joined. A joinable std::thread is then destroyed, which aborts the whole test binary. The thread should be stopped and joined however the test ends.

Today OnePagesUploadsCannotStarveAnothers starts `keeper`, which loops accepting peers from `silent` until `stop` is set. Setting `stop` and calling `keeper.join()` happens only as the test's last statements. Any fatal gtest assertion in between, or an early return, skips them. Destroying a still-joinable std::thread calls std::terminate, so one failure takes down every test after it and hides the real message.

I'll put the cleanup in a scope guard declared right after `keeper` starts: a `std::shared_ptr<void>` holding null, with a deleter that sets `stop` and joins. A shared_ptr deleter still runs when the stored pointer is null, so the guard fires on every exit path and needs nothing beyond `<memory>`. Then I drop the explicit stop and join at the end. No joinable check is needed because nothing else joins `keeper`. The guard is declared after `keeper`, so it is destroyed first, and the flag is set before the join. The same guard pattern goes into other threaded tests, so I'm not adding a one-off RAII class here.